The preset manager is being connected to the main GUI controls so presets can be saved and loaded. When it is, choosing a template must not make a broken call into a manager that has no built-in designs. Swapping a sub-panel must still resize its container so the controls below move.

Today `fit` sizes the container itself. It gives the container a fixed height equal to the shown panel's size hint, or 0 when there is none, and hides the container when nothing is shown. The preset code probably needs the same resize-or-hide after swapping sub-panels, and copying those two lines invites drift. So I am moving the step into `PanelContainer` as `fitToShownPanel`. It works from `currentPanel()`, which is probably the same panel the local `shown` in `fit` held, and that still needs a check. The early return for the row case stays as it is.

`loadTemplatePreset` calls `hLoadTemplatePreset` by name whenever `cPresetManagerOutlet` is set. Once that outlet points at a real preset manager that may lack built-in designs, `invokeMethod` would fail at run time with a warning. I guard the call with `indexOfMethod("hLoadTemplatePreset(int)")` rather than casting to the concrete type, which keeps the outlet loosely typed. Tests should pin three things: an empty container hides at height 0, a shown panel sets the height to its size hint, and a manager without that slot is never invoked.